Colour conversions between 0x00RRGGBB and RGB565 are written out by hand in several places. The 565-to-8-bit widening appears in the model viewer's picture capture and in the software renderer test helper. The packing of the background colour into RGB565 is inlined in the scene view. Meanwhile the packing helper lives in the soft lighting header, so code that only needs colour maths has to pull in a renderer-specific header. I want one shared home for each conversion, so the formulas cannot drift apart and colour-only code no longer depends on the lighting unit.

Today ModelScene's picture routine reads each pixel into a 32-bit value. For 16-bit buffers it widens the 565 fields itself, replicating the top bits of each channel into the low bits. It then pushes red, green and blue from that packed value. SoftScene::widen in the tests repeats the same bit replication. Scene3D::View::drawBackgroundStep packs the background colour with its own shift-and-mask expression, even though a toRgb565 helper already exists. That helper sits in the LightingUnit header, which is probably why nobody reached for it.

I will move toRgb565 next to red, green, blue and grey in engine3d/Colour.h and delete it from LightingUnit. The background fill then calls engine3d::toRgb565. Includes of LightingUnit.h that were only there for colour helpers can switch to Colour.h, but any other file that still uses toRgb565 through LightingUnit needs a look. For the widening direction I will use host::red565, green565 and blue565 from host/Screen.h rather than add a second copy in engine3d, since the host layer is where pixels meet the screen format. With per-channel helpers, the picture loop reads more naturally if each branch pushes its three bytes directly. That drops the shared c variable and the repacking into 0x00RRGGBB. The 32-bit branch keeps its >>16, >>8 and low-byte extraction.

The main risk is that the host helpers do not replicate bits exactly as the old code did, for example if they shift without filling the low bits. I need to confirm they map 31 to 255 and 63 to 255. The engine3d reference-image tests cover this, since they compare against stored PNGs with a tolerance of 4. A small unit test should also pin 0x0000 to black, 0xFFFF to white, and round-trip toRgb565 on pure primaries.